Composing a large YAML text costs far more memory than it should. Scalar texts get copied into owned strings on their way into nodes, and the texts the scan builds for finished events are kept longer than needed. Peak memory should stay proportional to the nodes actually held, and not grow toward the whole text.

Right now `NodeTree::scalar` builds a `std::string` from `ev.text()` before calling `YamlNode::scalar`. That is one extra allocation and copy per scalar, and the node keeps a full string besides. Since the node is moving to a compact store that takes a `std::string_view` and owns its bytes in place or in an exact-size block, I can pass the view straight through, as `detach` will. The text release also sits in the wrong place. The caller's `scan_on` currently calls `stream_.release_texts_before(keep_from)` on every call, before `window_.have`. It fits better in `EventWindow::have`, once the window knows it must advance (`index >= limit_`). That is the moment new texts are about to be built, and every node before `keep_from` is already made, with no view kept of its event's text.

The window's comment has to say this. A test should compose a long text with many scalars and check that every node's text still reads back byte for byte after the earlier texts are let go.